Two things in the issue panels still annoy. The wheel over an activity box that has the focus, as a click and Escape leave it, changes the booked activity instead of scrolling the list. Only the arrow keys or the opened list should choose. Long subjects and descriptions are cut mid-line at the bottom of their space, with no sign that more follows. A description holding a pasted log of megabytes makes the panel, and its tooltip, slow to build and to hover. Panels should show only whole lines, end a cut text with an ellipsis, and stay quick whatever the size.

Today a focused activity box takes the wheel, and the test pins that down. WheelDown sends the wheel with QApplication::sendEvent and returns whether the box accepted it. The focused case expects it accepted and the index moved to 1. That check could never show the other half of the behaviour I want, the list scrolling. An event sent that way counts as the program's own, and Qt does not hand an ignored one of those on to the parents. So I make WheelDown mark the event spontaneous, as QTest does for mouse events, and deliver it through qApp->notify. It then travels the way a real mouse wheel does. The helper returns nothing now, because the list's scroll bar is the thing to check.

To see the list scroll it has to be able to scroll, so I add eight panels instead of two. I then wait until the IssueScrollViewer's vertical bar has a maximum above zero, and set it to 0 before each wheel. Both cases, focus elsewhere and focus on the box, should leave currentIndex at 0 and move the bar past 0. Refusing the wheel must not cost the keyboard or the popup anything. So the test presses Down on the box and expects index 1, then opens the popup, picks the first row with Return, and expects index 0 with the view closed. The popup case needs QTRY, because the view opens and closes asynchronously.

For the texts, the labels now wrap and simply clip whatever does not fit, often half a line. QFontMetrics::elidedText handles one line only, and QLabel has no multi-line elision. So I want the subject and description to be a label type of their own that lays out its lines and drops the last whole line that does not fit. It puts an ellipsis on the line before that, and it exposes the lines it draws so a test can measure them. It should also keep only a bounded prefix of the text. No panel can show more than that, and a 10 MB description otherwise costs layout and HTML escaping on the UI thread. The tooltip is where a long text gets read, so it keeps more, 2000 characters, but not megabytes. In the panel code I build the description from a view instead of copying it.

Edge cases go into the data rows: a short text that must come out unchanged, a subject long enough to wrap past its space, a long description, and more paragraphs than lines, including a \r\n break. The 10 MB log is there to prove the bound holds and nothing stalls. The uncut comparison joins the shown lines with spaces against the trimmed text, so line breaks must not eat or add characters.

What the test pins down, with the frame set to 438 wide and its layout applied: each label's text is at most ShownLength + 1 long (the prefix plus an ellipsis) and each tooltip is under 20000. The drawn lines fit the label's height, (lines − 1) × lineSpacing + height. Each line fits its width, with half a pixel for rounding. A cut text ends in U+2026. The frame must also grab without trouble.

UpdateIssue builds the same labels again, so a newer copy has to be cut the same way. The test checks both lengths after an update. It also checks that the panel's Issue still holds the full description, trimmed, so shortening only touches what is shown. Probably the stop and disabled-button tests in the timer suite need the same scroll-area includes, and I still need to look at those.